Two things go wrong when unpacking a dropped archive. First, a successful unpack can carry a note, such as which entries a later entry of the same name replaced, but the result box only ever says it succeeded, so that note is lost. It should be shown under the success line, escaped the same way failure reasons are. Second, a FIFO named like an archive (say x.zip), dropped or pasted and the unpack accepted, can hang the window. It should fail at once with a clear reason, and the window should stay usable for the next drop.

Today `DropIntake::reportUnpack` only builds a multi-line message on failure. When `result` is nonzero it appends `displayName(reason)` under "解凍に失敗しました。". On success it tells a bare "解凍に成功しました。" and ignores `reason`. The test double `RecordingUnzip` has the same blind spot: it writes into the output buffer only when `result != 0`. So neither the code nor the tests can express a success that has something to say.

The unzip side can report, on success, the entries that a later entry of the same name replaced. That is worth surfacing, because the user otherwise can't tell that files were silently replaced. The simplest fix is to pick the headline by `result` and then, in either case, append the reason when it is non-empty. Success and failure then share one path, including the escaping done by `displayName`. An entry name with a control character, such as an escape sequence, then shows as `\x1B` text rather than being passed through raw. In the double I give `RecordingUnzip` a `note` and copy it into the output on success. The test feeds a note containing `\x1B[2J` and expects the success line, a newline, and the escaped note exactly.

The FIFO case is the harder one. Opening a FIFO for reading blocks until a writer appears, and nothing will ever write. Both the image probe that runs on a drop and the unpack job open the file. Either can block, and the window never comes back. The refusal is expected to come from the real libraries, so the test binds them through `LibraryBinder(KELVARRO_BIN_DIR)` with `ImgctlLibrary` and `Unzip32Library` rather than the recording doubles. Whether those libraries already check for a regular file before opening, or still need to, is something I have to confirm. The expected failure reason is "not a regular file: " followed by the path.

A test for a hang must not hang itself, and a thread stuck in `open()` cannot be cancelled. Instead of adding a timeout around `finishJobs`, I add a watchdog thread. It waits on a condition variable until a deadline. If it is not stopped by then, it repeatedly opens the FIFO's write end with `O_NONBLOCK` and closes it again. Any reader blocked in `open()` on any thread then gets the FIFO and an immediate end of file, so the code under test unwinds. `stop()` reports whether the deadline fired, and the test fails on that rather than stalling. Five seconds is generous, since a proper refusal should be near-instant.

Both ways in have to be covered. A drop goes through `OnDragDrop`. A paste puts a file URL on the clipboard and triggers the paste action reached through `fileAdding()`, which brings in the file_adding header and the Qt clipboard and MIME includes; the accessor may need a look. For each way the test pins down several things:
- the prompter shows exactly the unpack question followed by the failure text;
- the window is still enabled;
- the work tree has no entries;
- no `Compress/x` folder was created under the program folder.

Then it drops an ordinary `notes.txt` and expects it to be listed as "Others4 " plus its path, which proves the window really takes the next drop.

The `reportUnpack` change affects anything that passes a non-empty reason on success. That is wanted for the replaced-entries note, but I should check whether any other caller passes leftover text from the unzip output buffer on success that would now appear unexpectedly. The existing success case in the accepted-archives test still expects the plain success line with an empty note, so it guards against that.